The rating tests carry their own brute-force solution counter and a hook that captures the final board. They also re-run the whole-puzzle and score-summing checks on their own. Other test files (the CLI analysis tests and the driver tests) each have similar private helpers. Whole puzzles from the data files are meant to be rated and checked in agreement_test.cpp, so these copies are duplicated work that can drift from it.

I want the rating tests trimmed to level names, small puzzles with known results, and what the rating restores afterward. The project's real solution counter should be used in place of the hand-written solver, with no loss of coverage.

The rating test file currently defines a recursive Solve that counts solutions up to 2 over an 81-character string. It has a FinalBoard global filled by a busyCursor hook, CaptureFinalBoard to install that hook, and ScoreOf to parse "Rating %d" out of the message. Two large tests depend on these. TheScoreIsOnePlusEachStepsCost replays RunAnalysis and ApplyStep by hand and sums kind minus one. WholePuzzlesEndOnTheirSolution rates a dozen lines of generated_minimal_10k.txt and compares the final board with the solution. Those are agreement checks over data-file puzzles, and agreement_test.cpp is where that belongs. The driver test header now says the same about step costs. So I will delete both tests here along with every helper that only they used.

That leaves one real use of Solve: PositionAndRedoRecordsComeBack needs the solution of BUILTIN_PUZZLE so it can enter correct digits. Rather than keep a second solver, I will call CountSolutions(Board, 1) from exactcover/count.h, assert it returns 1, and read the answer back with SolutionDigits(). A limit of 1 only confirms a solution exists, not that it is unique. That is enough here, because all the test needs is correct digits for cells 0, 2 and 4. SolutionDigits probably reads SolutionGrid, which the counter fills. I should check that the counter writes it when the limit is 1, and that Board is already loaded by LoadPuzzle at that point.

SinglesOnlyRateOneAndEasy loses its FinalBoard check and its CaptureFinalBoard call. The message check can become a single comparison of Recorded.messages against a one-element vector. That needs <vector>, which support.h probably pulls in. I still have to confirm this, since I am dropping the explicit include. AFullGridRatesOne is one line of setup plus one expectation, so I will fold it into the end of the singles test: load SOLVED and expect "Rating 1 (Easy)" again. LevelNamesByScore becomes a table of score and name pairs in a loop. Each failure streams the score so the failing entry stays identifiable. The boundaries 0, 1, 16, 17, 32, 33, 49, 64, 65 and 200 are all kept.

In OptionsComeBackAndTheMarksAreRefilled, the line setting wrongValues to 0 is not something the test asserts on. I expect ResetForTest leaves it at a default that does not matter here, so I will drop it. I still need to confirm that the expectations hold with the fixture's default.

With Solve, ScoreOf and the hook gone, <cstdio> and the explicit <vector> include can go. <cstring> stays for memcmp and <string> stays. The header comment should say that whole puzzles are rated in agreement_test.cpp, so nobody re-adds them here.

The tests that remain should pin down a few things. The level boundaries. A singles-only puzzle rates exactly "Rating 1 (Easy)", posts one message, and restores the board, RatingScore 0 and PendingStep 0. A full grid also rates 1. Position and redo records return after rating. Options return after rating, and the marks are refilled only when analysis is on. The score arithmetic and solution agreement are left to the agreement tests.